The app now knows when a clip is stored sideways and shows that in the grid: the size as it will look, and a note that it is rotated. Users can also turn a row themselves. The documentation has no picture of any of this. We want a screenshot run that shows a grid with a portrait phone clip whose file carries a rotation, a plain landscape clip, and one recorded sideways with no rotation note that the user turns. It should be taken in English and in German, so the translated text can be checked by eye.

The screenshot tests are not checks. Each one runs only when TAVRIN_SCREENSHOT_DIR is set and is skipped otherwise. It builds a TFormMain, loads clips through the local showClips helper and saves a grab. The thumbnail screenshot, GridWithThumbnailsInTwoLanguages, sets itself up inline. It calls FormCreate and CreateAuxWindows, sets the grid's RowHeight to 48 through SetGridLook, turns on SetShowThumbnails and processes events. Then it calls showClips, resizes the window and waits up to 60000 ms for Intake().ThumbnailsPending() to reach zero. The new rotation picture needs the same thing, because the turned thumbnails are the point of it. So I am moving that sequence into showClipsWithPictures next to showClips and calling it from both tests.

The move changes the order in the old test. Its resize now comes after the wait for thumbnails, not before it. That is probably harmless, since the grab happens later anyway, but I'm noting it.

Clips are the next problem. The existing helpers make landscape test pictures. For a portrait clip stored sideways I generate testsrc2 at 240x320 and pass it through transpose=cclock, which gives a 320x240 stream whose content is rotated. One copy gets no tag: that is the clip recorded sideways with no note, which the user turns by hand. Another gets rotate=270 by remuxing with -c copy and -metadata:s:v:0. That rotates it a quarter turn clockwise, matching what FFmpeg 5.1 writes for that note. The third is plain smptebars at 320x240. Each clip has a sine audio track and lasts 3 seconds. I'm writing a small lambda that encodes to an intermediate plain.mp4, remuxes with the tag, and deletes the intermediate. That keeps all three in one folder. The names look like phone files, VID_2024..., so the picture looks realistic.

Language order matters here. The grid's texts, including "rotated 90°" in the video summary, are written when a file comes in. The other file's tests show DisplayText following the current strings, but I don't want to rely on every column doing that. So inside the loop I load English.ini or German.ini and announce the change first. Only then do I build a fresh TFormMain with its own QTemporaryDir app dir and load the clips. That means a new window per language, which costs a second round of thumbnails but gives a clean state.

For the rest of the setup, I check row 2 (showClips unchecks it) and call TurnRows on row 0 by 90. I select row 1 so the sideways-note clip is highlighted. I hide colDirectory, widen colVideo to 340 so the summary with the rotation text fits, and resize to 1100x700. After testsupport::settle() I save rotation-grid-en.png and rotation-grid-de.png. At the end I reset the strings to English and announce again, so later tests aren't affected. This file now needs the FileRowFill header, probably for TurnRows or the column ids.

There is nothing to assert beyond the clips being made and the saves succeeding. The real behaviour is checked elsewhere. The FileRowFill tests cover the summary, resolution, aspect ratio and a row's own turn. ProbeCli covers the probed rotation, using the red-top clip and redSide detection to adapt to whichever turn the installed FFmpeg writes. This test only has to produce the pictures reliably.